When the stored or typed access key is not a proper key (empty, too short, or containing non-hex characters), authentication still sends it to the token, and each attempt uses up one of the token's limited tries. Such text should be refused before the device is contacted, with an error telling the operator the key must be 32 hex digits and entered via "Access Key".

Right now Authenticate only checks that api.CardVerify exists. After that it converts the reader and key to local 8-bit text and hands them to the device, whatever the key contains. The key can come from the settings file or from the access-key dialog, which until now accepted arbitrary text. So a malformed key is enough to burn a try. Tightening the dialog alone would not help, because a key loaded from settings still reaches this point. Authenticate is the last place before the device, so the check has to live here too.

I'll test with IsCustomerKeyText, placed after the missing-entry check so that error still takes precedence. On failure I show one "Hints" error and return a new STATUS_KEY_TEXT_INVALID. That status probably needs defining alongside the others, and AuthenticateMessage still needs a look to see whether it should handle it. The message lives in InvalidKeyTextMessage so the dialog can reuse the exact text. Tests should check that an empty key, a short key and one with a non-hex digit each return the new status, show exactly that message, and never call CardVerify. A valid 32-digit key must still reach the device.